Both boundary extractors (bc_surface_extractor and outer_boundary_extractor) should treat an empty output file name as a failed write. Given "", each should exit with status 1, end with the "error writing file " line, print no "Finish" and create no file.

Today bc_surface_extractor hands the surface to writeUnstructedMeshToMeshFile through the write lambda it passes to run_surface_extraction. It passes the path straight through, with no check for an empty name. The raw writer's return value also goes back to the caller as is. I am not sure what that writer does with "", or that it reports failure as exactly 1, so an empty name could probably slip through or give a different status. outer_boundary_extractor likely has the same path and needs a look. Rather than putting the check into each program, I will add one shared helper, write_mesh_format_file, next to write_mesh_step. It always uses the MESH writer whatever the suffix, rejects an empty name before touching the file system, and maps any nonzero result to 1.

bc_surface_extractor switches to the helper, and outer_boundary_extractor should use it too. I also need to confirm that run_surface_extraction prints the write-error line and skips "Finish" when the lambda returns nonzero. The test runs both programs with a valid input and "" as the output. It checks for status 1, output ending in "\nerror writing file \n", no "Finish", and no files produced.